When a transfer job ends, the worker thread switches the transfer buttons straight from its own thread. This can race with board detection on the window's thread, or hand the buttons back over a newer job. A job's end should be settled on the window's thread, and tests must be able to observe it and the detections.

Today the recording test dialog overrides EnableTransferButtons. It treats any call from a thread other than the window's as a job ending, and expects all four buttons to be turned on. That matches the current design, in which the worker enables the buttons itself. But that is exactly the race: the worker's write can land between DetectBoard's "is a job running" check and its button update. An old job can also give the buttons back while a newer one holds them.

The owner interface instead gets a ticketed end-of-job call, which the dialog sends to its window thread. EnableTransferButtons then stops being an owner hook, so the recorder cannot key on it any more. It overrides JobEnded instead, asserts that the call comes from a worker thread, forwards it to the base, and counts it under the lock. To exercise the detection ordering, it also overrides DetectBoard. That override runs an optional beforeDetection hook on the window's thread, then bumps an atomic counter before calling the base. Tests should pin two things: a stale ticket leaves the buttons alone, and a detection racing a job's end cannot enable the buttons while a job runs.